Today the client window owns its own playback, transmit and mix-in sound queues and its push-to-talk state. The sound card is only reachable through an injected audio path that defaults to one which discards room audio. There is no real capture and playback device wiring and no rig keying over a serial port in the window. The goal is for the client to actually drive sound devices (ALSA or WAV files, or test devices) and key the rig. The audio path should own the queues, so that sound received, Morse, silences and transmitted audio all flow through the same path the devices use.

Right now this file touches `playbackQueue_` and `transmitQueue_` directly. It does so when queuing Morse, when handling `kCmdSound` and `kCmdSilence`, in `TransmitThread`'s wait and drain loop, and in `EndTransmission`'s trailing silent packets. `EndTransmission` also clears `pttActive_` by plain assignment. The header already has accessors `PlaybackQueue()` and `TransmitQueue()`. I am moving the queues into the audio path, so those accessors will forward to `audio_`, and the member fields go away.

Rather than keep parallel members and copy packets across, every use here goes through the accessors. Then it doesn't matter whether `audio_` is the discarding path or the engine path. The constructor must build `audio_` before `TransmitQueue().AttachWakeSignal` runs, so `MakeAudioPath()` has to come first. It is also why `rigKeying_` is created before `MakeAudioPath()`: the engine path takes a reference to it. The discarding path now needs its own queues, since it no longer receives the window's. Clearing push-to-talk now goes through a `SetPushToTalkActive(false)` helper instead of assigning the flag. That gives one place where the rig and audio can probably follow the state change; the helper's body still needs writing and checking. The destructor unkeys through `rigKeying_` instead of asking `audio_` to release the transmitter.

Some edge cases need care. `TransmitThread` reads `TransmitQueue()` from a worker thread, so `audio_` must stay alive until that thread is joined. The destructor already joins before unkeying, and `audio_` must not be replaced while the thread runs. Tests should cover three things. First, a received sound or silence lands in the audio path's playback queue. Second, `EndTransmission` puts the end silences into the audio path's transmit queue and wakes the transmit thread. Third, push-to-talk reads as inactive afterwards, with both the discarding path and an engine path built from manual wave devices.